The compare page feels abrupt. Picking another category tab swaps the tab look at once. The new verdict only nudges up a little while the old one just vanishes. The filters and the details panel pop open and shut with no motion. The tabs, the verdict, the filters and the details should each move for a set length and curve, then settle exactly in place. Closing the details should still throw their content away. Existing tests must keep running instantly, and a test should pin the motion down.

Today, besides the card timings, the page has one piece of motion, a local slideIn helper. It builds a QVariantAnimation on the new verdict widget with an OutBack curve. On each step it shifts the verdict holder's layout top margin by 2.5 % of the widget height, and it deletes itself when it stops. The old verdict gets no motion at all. The category picker restyles its tabs immediately. The catalog tools and the details box are plain widgets that show or hide. The test fixture only zeroes verdictSwitch and the card timings in verdict, and sets those in reveal to 1 ms, so the other tests never wait on anything.

I want each motion to be a named animation owned by the widget it moves, with lengths and curves that I can check. The tab change runs 200 ms on InOutCubic, driving a "raised" property on each tab. The verdict switch runs 460 ms: the incoming verdict on OutBack and the outgoing one on InCubic. The filters reveal runs 220 ms and the details reveal 280 ms, both OutCubic, by height. I am moving this into a shared compare motion header with a height-reveal helper and a switcher bound to the verdict holder. That is better than growing more one-off margin hacks like slideIn, which read the widget height on every frame and could not be inspected afterwards. The page passes the new tabChange, filtersReveal and detailsReveal options into them, names the tools "compare-catalog-tools" and the details box "compare-details-box", and starts both hidden.

The test must not depend on timing. On a slow machine an animation may already have run through before the test looks at it, so I check only that a child QVariantAnimation with the expected object name exists and has the right duration and easing type. This means the animations must stay alive after they stop rather than delete themselves, which the current DeleteWhenStopped pattern would break. After that I wait, with qWaitFor, for the settled state rather than a fixed delay.

The settled state is the part most worth pinning. After clicking the GPU tab, its raised property must reach exactly 1.0 and the CPU tab's must reach 0.0. Only one "compare-verdict" may exist. The verdict must end with no graphics effect left on it, and no stray QLabel may remain as a direct child of the holder. The outgoing verdict is probably drawn as a snapshot label, and that must be cleaned up. The verdict must still be visible at the end.

For each reveal, the box starts hidden. It becomes visible on the first click, and its maximumHeight must return to QWIDGETSIZE_MAX so the layout is free again. Its height must end above 40. A second click must end with the box hidden, not just squeezed to zero. After settling, "compare-details" must be gone and the details box must have no children, so closing still frees the content.

The fixture gains a moving flag, defaulting to false. When it is false, verdictSwitch, tabChange, filtersReveal and detailsReveal are all zero, and the card timings stay as they were, so every existing test keeps its instant page. Only the new test builds the page with the program's real motion. That test also needs QVariantAnimation included.